The Burner test that checks a scan started during a burn waits for that burn relies on fixed sleeps. It can pass without the scan ever queuing, or fail on a slow machine. It should confirm the scan is actually waiting behind the burn before releasing it, without depending on timing.

Today the test sleeps 200 ms and assumes that is enough for the scan thread to reach the library queue. Meanwhile the producer's prepareTrack waits at most 5 seconds on the release future. On a loaded machine the scan may not have asked yet when release is set. Then the ordering check proves nothing, or the 5-second wait expires and the burn carries on by itself. A longer sleep only moves the flake. What I want is to observe the queue directly. So Burner gets a small static callsWaiting() that reports libraryQueue().waiting().

The test then polls until one call is waiting, checking every millisecond with a one-minute deadline. That deadline, and the prepareTrack wait raised to a minute, are only hang guards now, not timing assumptions. After the poll, EXPECT_EQ on callsWaiting() being 1 pins that exactly the scan is queued behind the running burn before release. The existing order checks after the joins keep testing that the scan runs second.